The app does not remember the settings a user sends to printers during a run. Users cannot save them as a profile file, and cannot apply a saved profile to a chosen interface in one step. They want two system-menu items that do this, so a setup can be repeated without clicking through every panel again.

Today App holds the settings, the back end and one PrinterConnection. Panels and the RX77 wizards are opened with only the connection, so nothing outlives a press once it has gone out. The connection's failure handler is a lambda written inline in ConnectApp, which means nothing else can show failures the same way. I'll give App a Session member, kept in memory only, that gathers every press that reaches a printer. Panels and wizards get a pointer to it. In Wizard the pointer defaults to nullptr, so existing callers and the test harness keep building. The failure lambda becomes a named ShowConnectionFailure, declared in this header. That lets the apply job open its own PrinterConnection with the same owner-less boxes and the same dropping of queued input on write failures, with no second copy of the handler.

SaveSessionProfile and ApplyProfileFile are declared here and hooked into the system menu under their own separator, above the panel items, so the panels' items stay last. Edge cases are an empty session, a cancelled file dialog, and a press that fails partway. The apply job closes the panels' device and takes it back afterwards. Tests should pin that only presses that actually reached the printer are recorded, and that applying stops at the first failed press.